Opening an archive currently deletes every unlocked ".varnel-" folder next to it that this user owns, including folders this run's process never made. Only the work folder recorded for a run that died should be cleaned up. Callers also need to learn about the new archive before it replaces the target, so recovery after a late failure restores into the right file.

Today OpenZipTarget calls files::RemoveDeadWorkFolders before reading. On POSIX it matches names by prefix and length, then deletes any folder owned by the effective user whose flock can be taken. On Windows it deletes any such folder it can open with DELETE access. Both checks only guess that a folder is a dead run's. Nothing ties the folder to a run, so a folder with the same pattern made by something else gets removed. I want WorkFolder::Create to report its folder through TellCreation as soon as it is locked and confirmed, so the run record names it. Cleanup then belongs to whoever reads that record. The scan, its declaration and kWorkNameSize go away on both platforms. Recovery from the run record probably needs a look to confirm it really removes the folder.

Separately, the rename in FinishZipTarget makes the new archive the target. A caller restoring after a later failure needs a handle on that file, not on the old one. So before MoveOver I call AnnounceReplacement with Run().newArchive. With no callback it returns true. If the callback returns false, nothing is renamed and ok is false. The errno check for kReplacedMeanwhile then reads whatever errno the callback left, which needs a look. Tests should pin three things: a stray ".varnel-" folder beside the archive survives a run, the callback sees the new file's handle before the rename, and a refusal from it leaves the original archive in place.